The console history test runs only two lines. With two, every Up or Down press lands on either the oldest or the newest entry, so it never checks walking through an entry in the middle. A mistake in stepping past a middle entry, or in stopping at the newest one, could slip through. The test should cover a longer history and still check that both ends hold.

Today TheArrowKeysWalkTheHistoryWithinItsLimits runs "first" and "second" and opens the console with F1. It then checks the input after each press: Down gives empty input, Up gives "second", Up gives "first", Up stays on "first", Down gives "second", Down stays on "second". At the end historyIndex must be 1. Each step goes from one end of the history to the other, so an off-by-one in moving the index would probably look the same as correct clamping. I don't know that the code has such a bug, but this test could not find it.

I'll run three lines, "first", "second" and "third", and walk the whole range both ways. Up goes from "third" through "second" to "first" and stays there on one more press. Down goes back through "second" to "third" and stays there too. The first Down, before any Up, must still give empty input. The final check becomes historyIndex 2, the last entry of three, and the message "never beyond the last entry" still fits. Running the lines in a loop keeps the setup short. I'm only changing this test. The history code itself still needs a look if the new walk fails.